The SDK can call into game code, or block waiting on threads that may be inside game code, while one of its own internal locks is held. If the game re-enters the SDK, this can deadlock or reorder locks in ways that are hard to reproduce. We want every such entry point to detect a held lock early and report it clearly, so the problem shows up in development instead of as a rare hang in the field.

In the delivery code, Finish claims the operation and then, if the claim says CallNow, passes the result straight to Call. Call invokes op.cpp with the code and wide-converted strings. Nothing stops either path from running while an SDK mutex is held further up the stack. The same risk exists elsewhere: the Steam pump running SteamAPI_RunCallbacks, Exit, and ThreadGroup's JoinAll and JoinUntil, which wait on threads that may be in a game callback. So I'll add a shared lock-rule check (in its own LockRule header) and call it at each of these points with a short label saying what is about to happen.

I put the check at the top of Finish, before the early return when op_ is null, and not only in Call. Otherwise, in poll mode, Claim returns something other than CallNow and the check would never run, even though the same path calls the game at once in the other mode. Call is checked as well because other paths probably reach it. A test should hold an SDK lock and then hit Finish in both modes, expecting the check to fire. It should also confirm that the normal lock-free paths run without any report.